Presenting a picture in the browser build is costlier than it needs to be, and nobody can see where the time goes. Every frame, the pixels go through an intermediate RGB buffer and are copied byte by byte into RGBA. The page then wraps them in a fresh typed array and a fresh ImageData, which creates garbage on every frame. I want each frame to cost less and produce no per-frame garbage. A benchmarking page should be able to time the parts of a pass (input sampled, present started, picture converted, picture shown). A normal page should notice nothing.

Today BrowserPlatform::OpenDisplay sizes two byte vectors, rgb_ at three bytes per pixel and rgba_ at four bytes filled with 255. Present then runs SDL_ConvertPixels from the on-screen surface's format into RGB24 in rgb_. A loop copies each triple into rgba_, leaving alpha opaque, and the result goes to ShowPictureOnCanvas. The conversion goes through RGB24 on purpose: the comment says SDL's own RGBA conversion would widen green differently from the pictures a headless run writes. Whatever replaces this has to keep that widening, or browser and headless pictures stop matching.

That is two full passes over the picture per frame, and the second is a plain scalar loop. I'm moving the conversion into its own class, CanvasPixels, in platform/browser/canvas_pixels.h. It is built once with the surface's pixel format and the picture size, and it exposes Convert(surface) and Rgba(). The class can pick a faster route for the known format while keeping the 8-bit widening, and it can be tested on its own against the old route. Construction happens in OpenDisplay only when canvas_ is still null, so reopening the display keeps the same buffer. This matters for the page side: Rgba() then keeps returning the same address, which lets the JavaScript keep its ImageData. One open point is that the format is captured at first open. If the on-screen surface could come back in another format after a reopen, that needs a look.

On the page side, mw_show_picture today creates a new Uint8ClampedArray and ImageData per frame. I'll cache the ImageData in Module and rebuild it only when HEAPU8.buffer differs (memory grew), the byte offset differs, or the width or height changes. The memory-growth check is required: a cached view over a detached buffer would show nothing or fail.

For timing, I'll add a FramePart enum to the page header and a MarkFramePart function. It calls Module.mwMarkFramePart only if the page defines it, which make web-bench does, so normal pages pay one property lookup. I mark kInputSampled at the end of input sampling, and kPresentStarted, kPictureConverted and kPictureShown around the steps of Present. The values start at 1 so the page can tell them from a missing argument. The error text for a failed conversion now has to come from CanvasPixels. The check that Present is not called before the display opens stays as it is.

Tests should pin down that CanvasPixels gives byte-for-byte the output of the old RGB24-then-expand route on a surface with varied colours, especially green extremes, with every alpha byte at 255. They should also check that Rgba() keeps the same pointer across Convert calls and across a second OpenDisplay. The page's tests should still count pictures and read the frame rate as before.